Callers of the atomic file replacer get a bare true/false from commit() and have to go back and ask for an English error string. Each caller then turns that string into its own form: an empty-string convention, an out-parameter, or nothing at all. This throws away what kind of failure happened, for example no space left or permission denied. I want commit and the object's error report to return the project's usual status value, carrying both the kind and the same English message. Then callers can pass failures straight through and branch on the kind.

Today ReplacingFile::commit() returns bool. When it fails, the caller reads error(), which builds a string from failure_: the failed call, the path and strerror of the saved errno, or a text without an errno for the Name and NotRegular steps. The caller then has to copy that string somewhere. The config writer fills a reason out-parameter, and replaceFileContents returns an empty string to mean success. The errno is only turned into text, so no caller can tell a full disk from a refused permission. The project already has a Status type, so I want commit() and a status() accessor (replacing error()) to return it. I'll build the errno cases with errnoStatus, which should keep the message format. Name and NotRegular become Invalid errors.

One edge case is commit() on an object that never opened, or whose buffer flush failed. If a step was recorded, I return status(). If nothing was recorded but fd_ is empty, there is no failure to report, so I return an explicit Invalid "the file is not open" instead of a success by mistake. Because status() always reports the first failure, a caller can ignore write()'s result, call commit() and still get the real cause. That makes replaceConfigFile much simpler. I keep failure() for callers that write their own message.

Every caller must change. replaceFileContents returns Status, and the xls writer copies its message. The health reporter, which commits on a best-effort basis, has to discard the Status explicitly. Tests should check that a failed write surfaces through commit() with the write's message and kind, that commit() on an unopened file is an error, and that the Name and NotRegular failures come back as Invalid.